After an EM iteration on a model with times, the per-case copies of the initial-status and transition estimates (delta_by_kase and tau_by_kase) can lag behind new_delta and new_tau. They only catch up when something remembers to refresh them. Any code that reads the workspace between iterations, or after them, can therefore see stale rows. Every case's rows should equal its group's newest estimates as soon as each iteration's M-steps finish, whenever the workspace keeps those rows. The test should check this after every iteration, not just once estep has run at the end.

Today update_delta and update_tau write only new_delta and new_tau, the group-level estimates. Their header comment says the per-case copies are "left to the caller". A separate refresh_cases copies them into delta_by_kase and tau_by_kase when work.by_case_stale says they lag. So the rows are correct only if every path that reads them first checks the flag and refreshes. The existing test reflects this. It compares fused.delta_by_kase.rows() and tau_by_kase.rows() with the apart workspace only after a final estep, which is the point where a refresh has probably happened. It never looks at the rows straight after an iteration.

The cause is the deferred copy. A stale flag plus a refresh function puts the burden on every reader, current and future. One missed call means a reader silently uses last iteration's delta or tau. I could audit all readers and add refresh calls. But I want the header to promise more than that: "no reader ever meets rows behind the estimates". That is easier to guarantee at the single place that writes the estimates than at every place that reads them.

So I want update_delta and update_tau themselves to write every case's rows whenever the load keeps per-case arrays. Then refresh_cases and the by_case_stale bookkeeping have no purpose, and I will drop refresh_cases from the header. The flag's other uses, and any callers of refresh_cases, still need a look so nothing keeps calling a function that no longer exists. The cost is one copy per case per iteration, with no lazy skipping. That copy is small next to the forward-backward pass, and it buys an invariant that does not depend on call order.

The edge case is a workspace whose load does not keep the per-case rows. There the copy must be skipped, and readers must fall back to the group values. That is why the test's E-step comparison changes meaning. The fused workspace reads per-case rows while apart reads group values, yet post_cls_sta and post_cls_adj_sta must still agree bit for bit. The old direct comparison of the two workspaces' rows no longer makes sense when only one of them keeps rows, so I remove it. The row check moves into a helper that asserts per-case storage is present.

For the test, I reload the fused workspace with estimation::load_mode::complete through reload_workspace after em_prepare. This mirrors a caller that reads the workspace after the iterations and so keeps every per-case array. After each of the four em_iteration calls, at three threads, I check rows_follow_groups. It returns false unless both delta_by_kase and tau_by_kase report per_case(). Then, for each case i, with g = strata(i), it compares delta_by_kase(i,a,c) with new_delta(a,c,g) over all c and a. It also compares tau_by_kase(i,b,a,t,c) with new_tau(b,a,t,c,g) for t from 1 to nt-1. The comparison uses memcmp, so equality means the same bits and not just close values.

The rest of the test stays as it is: loglik and the new_ estimates matched against the separate-step workspace bit for bit, then the final estep comparison of posteriors. I will also update the file's opening comment. The old claim was that leftover copies must not change estep. The new claim is that the copies follow every iteration's estimates, and estep reads them.